On the Fx page, the two scroll images beside the function list are labelled "|<  <  ‹" and "›  >  >|", but clicking them does nothing. Long function entries can only be scrolled sideways with the keyboard. Left-clicking a part of either button should scroll the list: to the start, a page left, a small step left, a small step right, a page right, or to the end. Overshooting to the right should stop at the end.

FuncList keeps a horizontal offset, scrollX_, that the editor's keys adjust. scrollForEnd sets it from the last token's right edge on the current slot. The Fx page has the Limage_ and Rimage_ PaintBoxes, but nothing listens to their presses. I'll add a FuncList method that takes which button was pressed, the click x and the button width, and asks expgeo::scrollPartAt which part was hit. The list scrolls every slot together, so the end can't come from one line. I take the largest rightEdge.back() over all kFuncSlotCount slots and skip empty layouts. A page is the list's width. The left step is w/10 and the right step is w/20, as the part names ask. Left moves clamp at zero, and to-end jumps to e - w + 89. For right-button parts I then snap anything past e - w + 79 back to that end offset, and clamp below zero to 0. Clamping at zero matters when the content is narrower than the list. Then I call markDirty.

On FxPage I connect both PaintBoxes' pressed signal and forward only left clicks, passing whether Rimage_ was the sender. The test fills a slot with "x+" repeated, presses Home, and checks that scrollX is 0. It then clicks the far right of Rimage and expects that end offset. A page-right click after that must stay at the end. A click at the far left of Limage must return to 0.